The upload daemon can only be stopped by killing it. A SIGTERM that arrives during an upload cycle leaves the memory card attached and the upload script running. A new upload time in the settings needs a restart, and there is no way to ask for an upload now. The daemon does not answer --help or --version, and nothing outside it shows what it is doing. After a failed upload, the syslog can quote an old reason from a stale /var/Velmora/ftperror.log. A stop should always leave the card released. SIGHUP should re-read the settings and SIGUSR1 should start an upload.

Right now main loads the settings once, opens the port with memCardInit and works out the first target. It then loops: wait_past sleeps on an absolute CLOCK_REALTIME clock_nanosleep, latest_missed_target folds any missed days into one, and upload_cycle runs. That cycle mounts, calls sleep(CARD_SETTLE_S), runs dataPut through run(), reads the reason for a failure and unmounts. No signal is handled anywhere. A SIGTERM during the settle sleep or the script kills the process with DTR raised and the card mounted. The EINTR retry in wait_past only means a signal that does nothing is survived. The reason for a failure is simply the first line of ERROR_LOG. If the script failed without rewriting that file, the log reports whatever the previous failure wrote.

My plan is to put every wait behind one event layer, called through events_wait, events_pause, events_run and events_stopping. Blocked signals go through a signalfd, the target and the settle pause use timers, and the settings folder is watched. The obvious alternative is to keep clock_nanosleep and add signal handlers that set flags. That leaves a race between testing a flag and going to sleep, and it still leaves sleep() and the script unaware of a stop. One poll over file descriptors has no such gap, and the child can be waited on through the same loop. So main becomes a switch over the event types: stop, reload, clock set, upload now and alarm. After each one that does not end the daemon, target_for_clock reconciles the target with the current wall clock. The scheduling helpers (upload_time_parse, first_target, latest_missed_target) move out into the schedule unit. wait_past goes away, because the event layer now does its job.

A stop can land at any point in a cycle, and each point needs a release. It can come during the mount, during the settle pause (events_pause returns false), or during the script, which the event layer ends. In every one of these cases release_on_stop unmounts, records the result as stopped before the end, and calls stopped(). That logs "stopped", calls memCardShutdown and exits 0. If the unmount fails, the exit status is 1. A stop that arrives after a normal unmount is honoured right after the cycle. On a mount error the card was never mounted, so memCardPowerOff drops DTR before the daemon exits 1. The invalid-time exit now also calls memCardShutdown, so the next open of the port does not raise DTR.

A reload that reads an unusable time keeps the current schedule and logs why at LOG_ERR. A usable but unchanged time keeps the current target, so a touch of the settings file cannot cause a second upload on the same day. SIGUSR1 runs a cycle without moving the target. To judge whether the error log is fresh, I compare its inode, device, mtime and ctime before and after the script, and not the clock, since the clock may be stepped meanwhile. wall_clock uses clock_gettime because time() can still show the target's second just after the alarm fires.

Several smaller things come with this. reset_signals restores default dispositions and clears the signal mask at start-up, because an inherited SIGCHLD ignore would make the child impossible to wait for. command_line handles --help and --version with exit 0, and any other argument with exit 2. Status calls (status_init, status_phase, status_ready, status_next, status_result) write /run/velmorad.status. events_init comes after openlog and before memCardInit, so a stop before the first wait is held until the wait instead of cutting start-up short. memcard.h needs memCardPowerOff and memCardShutdown, and its header comment should describe the new way waits and scripts are run.

In the simulator, --signal and a negative --step-days should pin down the following. SIGTERM during dataPut must end with the card released, a "stopped" log line and exit 0. SIGHUP with a new time must move the next upload, and SIGHUP with a bad time must keep the old one. SIGUSR1 must upload at once and leave the daily target where it was. A failure that does not rewrite the error log must be reported as unknown error. A clock stepped backward must not bring a second upload on the same day.